The run-failure tests get at the main window through accessors that exist only for tests: its run state, current worker, connection flag, TTTR page, T1 view, coincidence cells and strategy count, and the coincidence status label. These accessors tie the tests to the window's internals and keep it from being slimmed down. The tests should read the same facts from what the window actually builds and shows, such as child widgets found by type or object name and the visible run and connection state. They must keep checking the same behaviour, so the window can be refactored without breaking them.

Today the fixture calls window->tttrPage(), window->t1View(), window->coCell(k), window->coStrategyCount(), window->coincidenceRunStatus(), window->runState(), window->isConnected() and, in sibling tests, window->currentWorker(). Each is a public method on the window that only tests use. The coincidence and run-control fixtures use the same calls. That means I cannot trim the window's interface without changing every test. So the goal is to move these lookups out of the window and into a small shared set of test-side helpers. Each helper takes the window and finds what it needs through Qt's object tree.

The lookups split into two kinds. Pages are easy. TTTRStartWnd and T1ShowCurve are children of the window, so a typed lookup through findChild does the same job as the accessors, and the fixture already finds ittr() that way. One generic page-by-type helper covers both. The coincidence status label has a fixed object name, labelCoRunStatus, so I look it up by that name directly and need no helper. The coincidence cells and the strategy count need a bit more: a helper has to find cell k and count the filled cells. The fixtures still use the existing "addstrategy" button and "k___c" checkbox names inside a cell.

Run and connection state are harder. runState() returned an enum, and I replace the checks with running, idle and connected predicates that read what the window shows. The check that a run started becomes "running" rather than "not Idle". The end-of-run wait becomes "idle". Where the sibling tests also asserted currentWorker() == nullptr, one "idle" check replaces both asserts. That only holds if idle really means the worker is gone. The helper's definition still needs a look on that point.

The test for a recording cut short by a lost instrument is the edge case. After the device drops, the start button stays disabled because there is no link. So a widget-based idle may settle before the worker has actually finished. To stay honest I wait for idle and for the fake task to have no runner left. I add a comment saying why, so nobody removes the second condition later. The asserts after it stay the same: red status, progress below 100, "设备已掉线" in the main label, not connected, and the start button disabled. Only the connection check moves to the new predicate.

This has to land together with the other fixtures. The coincidence-start tests move to the same helpers. The run-control test that checked firstChannelMask, secondChannelMask, selectedMasks and selectedChannels by calling taskTypeFromTab and collectSelectedChannels has no visible counterpart, so it goes. Its include of MyWorkThread goes with it, and those internals can leave the window's public surface. That file then needs TTTRStartWndForm for the form fields it touches.

After the change, each test must still pin down the same outcomes. The run starts and ends. Every run kind shows the right failure text, red style and progress value. The coincidence cells are locked during a run and stay editable after a refused start. The lost-instrument case ends idle only after the worker has actually ended. If any helper misreads a state, these existing expectations should catch it. I also want them to pass with the accessors temporarily still present, to show that nothing about the behaviour moved.